The web server has no limit on how many requests it answers at once across all connections. HTTP/2 caps streams at a fixed 100 per connection, but many connections together can pile up answer tasks and engine calls without end. The service needs one shared budget of answers in progress. A request that finds the budget used up should get an immediate 503 instead of queuing. Only the apps list's own failures should go to the log.

Today the WebServer holds only the address, the connection mode, the config file path and a Limits value. Every request goes straight into handle_request, and nothing bounds the total work under way. The HTTP/2 side bounds each connection with a constant MAX_CONCURRENT_STREAMS of 100, but nothing bounds the service as a whole. I will give WebServer a Budget that it creates from limits.max_answers. I hold it through a shared_ptr, because start() copies the server into a shared task and every copy must draw on the same budget. The Budget type comes from a budget header that I still need to check. A take_answer_place() accessor returns an optional place. Each protocol handler takes a place before it starts an answer and holds it until the reply is built. If no place is free, it answers at once with busy_reply(), a 503 with no Content-Type.

Declaring busy_reply as a free function lets both connection types and handle_request use it. The apps listing can also report busy, since its own engine-socket budget may be exhausted. In that case handle_request maps the error to busy_reply, because a client can trigger that as often as it likes and logging it would flood the log. The HTTP/2 settings should read max_streams from Limits. Tests should pin down three things: the status, body and missing Content-Type of the 503 reply; that a freed place can be taken again; and that when the budget is exhausted every request gets busy_reply.